Reading a conditional-format rule through the COM FormatCondition object fails on properties the rule doesn't have. Asking an expression rule for its Operator, or a "greater than" rule for Formula2, raises error 1004 ("unable to get property"). Client code that walks every rule and reads all of its properties then breaks. These reads should succeed: Operator should return 0 when the rule is not a cell-value rule, and a missing Formula1 or Formula2 should come back as an empty string.

Right now FormatConditionObject::Operator throws a DispatchFailure built from UnableToGetPropertyText with kExcelError1004 whenever Rule().type is anything other than excelsim::xlCellValue. The shared Formula helper does the same when the index is at or past Rule().formulas.size(). It takes a property name only so that it can name the property in that error message. So a generic loop over rules that reads Type, Operator, Formula1 and Formula2 blows up on the first expression rule, or on any single-formula cell-value rule.

I'll make both reads total instead of partial. Operator returns Rule().op for cell-value rules and 0L otherwise, with a comment saying 0 means no operator. Formula returns "=" plus the stored formula when the index is in range, and an empty std::wstring when it isn't. This covers Formula2 on a greater-than rule and both formulas on a rule with none. The property-name parameter no longer has a use, so I'll drop it and simplify Formula1 and Formula2. The include of com/ExcelTexts.h is probably only there for UnableToGetPropertyText, so it can go, but I should confirm nothing else in the file uses it. The existing rule for relative references, counted from the top-left cell of AppliesTo, stays as it is.

The object-model test already reads an xlExpression rule whose Formula1 is "=A2>5". I'll extend it to check that Formula2 (dispid 1580) gives "" and that Operator (dispid 797) gives 0, so the old throwing behaviour can't quietly come back.